Choosing a tune opens its SoundFont bank on the window's thread. A bank on a slow device or a hung network drive therefore freezes the window, and it can freeze closing the game too. The audio callback also waits behind the load. Opening should no longer block the window, its close, or audio rendering, while a choice made during the load still wins.

Today MusicPlayer::open() holds mutex_ for as long as the bank takes to read. renderMusic, mode() and playing() all lock the same mutex. So the audio thread stalls behind a load, and so does any caller asking the mode. I am moving the open onto its own thread in the controller, which means the player must be able to answer quickly while open() runs. I will make mode_ a std::atomic so that mode() and playing() read it without the lock. I will also add an atomic opening_, set before open() takes the lock and cleared by a scope guard after the lock is released. In renderMusic I will use try_lock. If the lock is busy and opening_ is set, the function returns and renders nothing this time. If the lock is busy for any other reason, it yields and tries again.

The obvious alternative is to shrink open()'s critical section and load the bank outside the lock. I am not doing that, because the synth state would then be visible half-built. Ordering matters here. opening_ is set before the lock is taken and cleared only after it is released, so a renderer that finds the lock held by an open always sees the flag. A test should check three things while a slow load holds the lock: renderMusic returns promptly, mode() still reports NotReady, and ordinary short locks are still waited for rather than skipped.